Whether the program is ending is tracked separately in several places. The end-signal code keeps its own flag, the message boxes keep another, and the profile writer asks through a callback that startup has to register. A save that meets another program's lock only cuts its wait short if that registration happened. All of these parts should read one shared notion of "the program is ending", with no setup step to forget.

Today the profile writer keeps a function pointer, waitCut, set through SetProfileWaitCut. Main points it at toolkit::EndRequested. LockBefore calls it on each nap and, when it says true, shrinks the deadline to now plus EndingLockWait (300 ms), so an ending program's exit finishes within a second even if both of its saves meet the lock. If nobody registers the callback, the pointer stays null and the wait is never shortened. Meanwhile the message box keeps its own toStandardError flag and end_signals keeps endRequested, so there are three views of one fact. I'm moving to a shared platform/program_end.h. The signal handler calls MarkProgramEnding, and everyone else asks ProgramEnding.

In this file that means including the header and calling ProgramEnding() directly in LockBefore. The pointer, SetProfileWaitCut and its declaration go away, and so does the registration in Main. The end-signal code drops EndRequested, the message box drops its flag in favour of CloseMessageBoxes plus ProgramEnding, and installing the event hook moves into Main. MarkProgramEnding runs inside a signal handler, so ProgramEnding probably has to read an async-signal-safe flag. That needs a look in the new header. A test should hold a lock from another process, mark the program ending, and check that the write gives up shortly rather than at the full deadline, and that without the mark it still waits the whole deadline.